Every local variable produces several diagnostics while a script is emitted: a declaration tag when its scope closes, a "declared here" reference when it is used, and an unused hint when it is never read. Each scope also produces a tag. All of these go through the general diagnostics push, which looks up the category of every code each time and checks it against the configuration. On large scripts this is a hot path. I want these pushes to cost less while producing exactly the same diagnostics, with the same on/off behaviour for each category.

Today `Variable::put_decl_ref` pushes `declared_here(bind_type_)` and `Variable::exit` pushes `declaration_tag(bind_type_, mutable_)`, plus `UnusedLocalFunction` or `UnusedLocalVariable` for an unread binding, all through `DiagnosticsCollector::push`. The emitter's `enter_leveled_scope` pushes `DiagnosticCode::Scope` the same way. Probably `push` validates the range, finds the code's category, and consults the matching config switch. That is work repeated for every binding. In each of these call sites the category is already known statically, so the lookup is wasted.

My plan is a small inline helper in the shared header. It takes the collector, the config switch for the category, the code and the range. It keeps the same range check: if `range.start > range.end` or `range.end` is past `script().size()`, it defers to the normal `push`, so whatever `push` does with a bad range still happens. Otherwise it appends a `SourceDiagnostic` directly when the switch is on. I prefer this to caching the category inside `push`, because that would still pay a lookup per code. I also prefer it to duplicating the config checks inline at each site.

The risk is the helper getting the wrong switch. That happens if `declared_here` ever returns a code that is not a reference, or `declaration_tag` returns one that is not a tag. To guard against it, I make both functions `constexpr` and add a compile-time check. It loops over every `BindType` and asserts the categories with `diagnostic::is_reference` and `diagnostic::is_tag`, covering both mutability values for the tag. The `throw InternalError` at the end of each switch is fine in a constexpr function as long as it is never reached. The loop runs from 0 up to `BindType::Func`. That only covers everything if `Func` is the highest value and the enum is contiguous, and I still need to confirm that. The unused-variable and unused-function codes are pushed under `diagnostic_hint`, and `Scope` under `diagnostic_tag`. Those are not covered by the assertion, so I should verify their categories by hand, or add them to the check.

In `exit`, I read `diagnostics.config()` once into a local and reuse it for the tag and both hint pushes. The emitter uses its own `config` member for the scope tag. In that file I am also switching `to_id_name()` calls to `id_name(...)`, which I assume behaves the same.

Tests should show that the emitted diagnostics are identical before and after for scripts with each bind type, mutable and immutable locals, and read and unread bindings. They should check this with the tag, reference and hint categories each toggled on and off. A diagnostic with an out-of-range `ByteRange` should still go through the ordinary `push` path and behave as before.